On Windows the service mangles text that is not plain ASCII. Arguments with accented letters are lost, system error messages come out in the ANSI code page, and console output, including RUN's redrawn progress line, shows garbage. Saving a configuration file that another program shares also swaps its access list and attributes for the folder's, so that program can lose access. When fbclient.dll, gbak or 7-Zip cannot be loaded, the message does not say whether the file is missing, is 32-bit, or lacks a runtime DLL, where it was looked for, or what to copy where. All of this should be fixed.

Today every Windows error goes through std::system_category(). Under libstdc++ that yields text in the ANSI code page, so a Portuguese message arrives as broken UTF-8 in our logs and on stderr. loadSharedLibrary uses lastError().message(), runChild's startError uses std::system_category().message, and the thrown std::system_error values in TFileLock and the service dispatcher, like the error codes set in TExclusiveFile and copyToNewFile, all carry that category. Standard error is written with writeAll on fd 2, which puts raw UTF-8 bytes into a console that reads them in its own code page.

I want one category that fetches messages with FormatMessageW and converts them to UTF-8. It should trim the trailing CR, LF, spaces and periods, and fall back to "erro N" when the system has no text. Its default_error_condition delegates to std::system_category(), so comparisons against std::errc behave as before. Next to it I'll add an errorMessage helper that handles codes from either category, since std::filesystem still produces std::system_category() codes. For the same reason isFileInUse has to accept both categories, or a sharing violation raised under the new category would stop being recognised. On Linux the new category is simply std::system_category(). Arguments get the same treatment: main's argv is ANSI, so on Windows I read them again with CommandLineToArgvW and drop element zero to match the Linux version.

For output, I first check GetConsoleMode. If the handle is a console, I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING so RUN's escape sequences redraw the line, then write UTF-16 with WriteConsoleW in pieces of at most 8192 characters, because older consoles take only so much per call. If it is a pipe or a file, the UTF-8 bytes go out unchanged through WriteFile. writeToStandardError becomes a wrapper around this.

replaceFileAtomically now creates a new temporary file, which picks up the folder's permissions. That suits our own files but not a file another program reads. I'll add an access mode. In the keep-replaced mode, before any content is written, I read the old file's DACL and apply it to the temporary's handle, so the handle must also be opened with READ_CONTROL and WRITE_DAC. Whether the DACL is protected decides between PROTECTED_ and UNPROTECTED_DACL_SECURITY_INFORMATION, so inherited entries stay inherited. If the file does not exist yet, or has no DACL, there is nothing to copy. I also carry over the hidden, system, archive and not-content-indexed attributes, setting them after the handle closes and before MoveFileExW. Read-only is left out because MoveFileEx refuses to replace such a file anyway.

For library diagnostics I'll add a probe. If LoadLibraryW succeeds, it reports the module's path. If it fails, it retries with LOAD_LIBRARY_AS_DATAFILE. A miss on that retry with ERROR_MOD_NOT_FOUND means the file is absent. A hit means the file exists, and I read the Machine field of its PE header: ERROR_BAD_EXE_FORMAT on a 32-bit image means wrong architecture, while ERROR_MOD_NOT_FOUND on a present file points to a missing msvcr, msvcp or vcruntime dependency. Alongside it go Portuguese texts that say where each component was searched and what to copy into the executable's folder. createDirForOwnerOf needs a Windows version too. The service runs as LocalSystem and new folders inherit the backup folder's permissions, so it can just call createPrivateDir.

The test should give a file a protected DACL that grants Users read access, plus the hidden attribute, replace it in keep-replaced mode, and check that the content, the DACL's SDDL and the hidden bit are all as expected. Under Wine the DACL isn't preserved, so in that case it should compare only the attributes. A second replace in the default mode should fall back to the folder's permissions.